XFL pictures (.xfl files) cannot be opened today: nothing recognises or decodes them. An XFL picture is 192 × 167 pixels. It is a hires FLI bitmap laid over eight multicolour sprites that sit side by side, and the sprite colours change every two lines while the picture draws. The files are packed the same way as UIFLI's. It should be listed as its own format, "XFL 192x167", and decode to the right canvas, bitmap cells and per-line sprite rows, so these pictures display correctly. A test should hold the layout in place.

The picture's layout follows RECOIL's XFL decoder. The bitmap starts at 8192, and I take only its right 24 columns from column 16. Its row runs one line ahead of the canvas line, and each line's screen is two lines behind that row, at ((y − 1) & 7) × 1024. The ten colours at 8174 feed a 16-entry table: entries 1 and 2 are the shared multicolours, and 3 to 10 are the eight sprites' own colours. From line 3, on every odd line, one write copies a value from 960 into the register named at 988, with 28 writes in each screen. The sprite data comes from a fixed table of blocks chosen by the line within its character row, Y-expanded and wrapping every 21 rows. Unpacking reuses UIFLI's backward escape runs, so the sprite layout is the only truly new part. Putting it in the packed FLI-over-sprites arrangements lets it share the raster path and the sample generator.

The test goes in the FLI sprite format probes. I build an unpacked image from offset_file(16192) behind a three-byte header whose escape byte is 0xFF. I still need to check that this image unpacks to itself unchanged. I zero the 28 register bytes in screens 0 and 1 so that register 0 absorbs those writes. Then I plant two writes. The first sets register 5 (sprite 2) to 14 on line 3. The second is write 28, which lands at 1024 + 988 and sets multicolour 1 to 7 on line 59.

The checks pin down several things:
- The canvas is 192 × 167.
- The bitmap row is one line ahead and the screen is taken from screen 7 on line 0.
- Line 0's first sprite uses block 228 with the colour from 8176.
- Line 18's last sprite sits at x 168 and reads block 126 at offset 27.
- The colour holds on the line before each write and changes exactly on it.

Adding the format at id 111 pushes SHP to 112, so anything keyed on those ids probably needs a look.